With the exported speaker-embedding graph, every speaker in a window recomputes that window's filterbank from the same samples, even though the result is the same each time. That wastes time in offline diarization. The filterbank should be computed once per window and shared by all of that window's speakers, without changing the embeddings or the errors.

Right now ExportedSpeakerEmbedding::embed takes raw samples and frame weights. It computes the filterbank through computeSpeakerFilterbank and throws when the window is shorter than one frame. OfflineEmbeddingExtractor::runEmbeddingModel calls it once per speaker slot, so the same window is transformed S times. I will split the work in two. A static filterbank(samples) returns the window's filterbank and carries the short-window error. A second embed overload takes a prebuilt SpeakerFilterbank. The samples overload stays and simply delegates, so callers and error messages stay as they are. The header then needs the SpeakerFilterbank include.

In the extractor I plan to keep an optional filterbank in the per-window loop. The first speaker's call fills it and the other speakers reuse it. This is simpler than threading precomputed features through prepareFbankInput. The empty-weights check must still fire first, ahead of any filterbank work. Tests should pin down two things: embeddings are the same through either overload, and the short-window and empty-weights errors are unchanged.